The payroll window's confirmations do not say which wage set they act on. The save question names only a year and a number, and it drops "月". The set designer's delete question names no set at all. An operator with several sets open cannot tell from the question which table will be saved or deleted.

Separately, when the auto-fill window holds a typed amount and the payroll window moves to another table, that amount is lost without warning. Moves include another set, another month, an imported month, or the set list read again. The questions should name the set, year and month, and a typed amount should go only after the operator agrees.

Today the save confirmation begins "将要保存" followed by the year, "年", the bare month number and "的工资，". It has no set name and no "月" after the number. The test helper SaveQuestion builds that text from year, month and context only. The deletion in the set designer asks "即将删除工资帐套，请确认操作" whatever set is shown. Both questions are correct about the action but silent about its object. With sales and management sets side by side, that is exactly the information the operator needs before saying yes.

The underlying need is the same one the ledger and report windows are getting. Each window declares what record it shows, and everything that acts or asks should name that record. For the payroll window the record is the shown table: set name, year and month. I am giving the window a declaration of that table, with a display form reading 帐套“name”YYYY年M月. The save question then starts "将要保存帐套“管理人员”" plus the year, "年", the month and "月的工资，". I prefer one declared name over hand-assembling the text in each question, because the lists, the save and any later question then cannot drift apart. The delete question in the designer should likewise quote the set it is about to remove, 车间 or 新帐套. The follow-up about also deleting the set's wage records can stay unchanged.

The auto-fill window is the subtler part. It acts on the item it names in the table it was opened for. When the payroll window switches to another table it closes, and a fill after the year box changed is refused. So far nothing wrong is filled. But if the operator has typed an amount such as 500, closing it silently throws that input away. Typed wages in the main window are already never dropped unasked; the typed amount in the fill window deserves the same courtesy. So for another set, another month, an imported month and a re-read set list, the switch should first ask, and only after 是 close the fill window.

The year box is the edge case. Typing a year does not replace the shown table at that moment; only the fill refuses later. No question belongs there, and the test's case table has to record, per case, whether a question is expected. I also need to keep the existing expectation that nothing is filled in any case. The OK reply to the refusal still follows each change.

Naming the two drawn lists 帐套列表 and 月份列表 probably lets the shared checks find them and compare their highlights with the declared table. That is presumably what the ledger and report tests do with their lists after a right press. I should check that whatever the checks use to match a list to the record handles a window whose record is empty before any set is selected. The declaration returns an empty string when no set is shown.

The tests should pin the exact new save text in the full save sequence, passing 管理人员 to the helper. They should also check the prefix of the question that names the voucher's unit, now with 帐套“管理人员” and "月的工资，". They should assert both delete texts with the set names quoted, and the 是 reply to the question before each table-changing move in the auto-fill test. Updating the helper signature means every caller must pass the set name, so I need to sweep the file for other uses.